The main window's grid commands, such as copying cells or asking yes/no questions, have no clipboard to work with in tests. Today the desktop clipboard would be touched directly, which keeps these commands from being tested in isolation. The test fixture should supply a fake clipboard, so tests can drive these commands without the real system clipboard.

The main window is about to gain a CommandContext that holds the store, the grid, the record menu, the alarm clock and the Services bundle. Services now carries a Clipboard pointer next to clock, dialogs and shell, and the real program fills it with a QtClipboard. The test fixture still builds Services with the fake clock, dialogs and shell only. The clipboard pointer would stay nullptr there, so any command that copies or pastes would probably dereference null in a test.

I follow the pattern the fixture already uses: a FakeClipboard member sitting beside FakeDialogs and FakeShell, whose address goes into s.clipboard. The member is declared before the window, so it is still alive for as long as the window holds the pointer. A fake beats the real QClipboard because tests then do not depend on the desktop session. Tests should check what a copy command leaves on the fake and that a paste reads from it.